The variance-parameter update keeps its step-size fallback and loadings multiplier in one process-wide store that every fit shares. One fit can therefore see what an earlier or concurrent fit left behind, and tests have to reset it by hand. Each fit should carry its own values from call to call and start from the defaults.

At present `update_memory()` returns a function-local static `UpdateMemory` holding `stepkeep` and `multkeep`. `step_control` reads and writes it. `w6vupd` stores `c.stepsz` into it at the end. `scale_and_condition` writes the multiplier into it, and `restrain_parameter` falls back to `stepkeep` when a correlation sign flips. The header's own comment says these values are "not tied to one fit". Only iteration 1 re-seeds `stepkeep`, so `multkeep` leaks across fits. Tests show the cost: they set the static and then reset it to 1.0 afterwards.

I could reset the static at the start of each fit, but that still shares state between fits running at the same time. Instead I'm moving the pair into a plain `lumexa::UpdateKeep` struct and putting it on `UpdateContext` as an in/out member `kept`. The driver's per-fit `iteration_keep` holds one copy and hands it in and out around each call. Every reader and writer then goes through `c.kept`. Tests should check that two contexts don't influence each other. The multiplier sequence also needs to carry across calls when the caller copies `kept` back in.